The shell namespace re-exports the call-body type from base with a using-declaration, so code and tests name it as shell::CallBody even though it is a base type. This hides where the type actually lives and keeps the alias alive. We want every user, including the command handler test, to name base::CallBody directly.

Right now the shell call header pulls base::CallBody into tavrenok::shell with a using-declaration. Call, CommandWorker's Job, submit, the CommandHandler alias, the startup dispatcher lambda, the bridge's body_of and the tests all lean on that, writing CallBody or shell::CallBody. The alias is the only reason those spellings compile. I want to drop it so the type is named by its real home, and the argument body the commands receive is visibly the same base type. That is better than keeping the alias "for convenience", because any leftover spelling would then quietly keep working.

Once the using-declaration is gone, every remaining unqualified or shell-qualified use stops compiling. So the change has to reach all of them: the plugin header, which should also include base/call_body.hpp itself rather than rely on shell/call.hpp; the worker; the handler type; the startup dispatcher; the bridge; and the tests. In this test, the three bodies for check_vault, the unknown name and the missing arguments become base::CallBody. The assertions stay as they are. They still pin that the handler's reply comes through the dispatcher and that the passphrase and vault path are wiped, even for unknown names.